The score entry dialog and the score editor each check the six typed scores on their own: an integer test, refusing 999, and comparing the sum with four times the starting points. The two copies have already drifted. The entry dialog complains about a bad starting-points setting before it looks at any field, even though its comment promises that every field is read first. The row label is also built in two different ways. Both windows should apply one set of rules and give the same error boxes, so a fix in one place covers both.

Today onOkClicked in the entry dialog parses the starting-points setting first. It then walks the fields. An empty field becomes AbsentScore, a non-integer or 999 brings up an error box naming the row through rowName, and every other value is added to a qint64 sum. Last, it compares that sum as a double with 4.0 times the starting points. ScoreEditor does nearly the same thing split across readFields(qint64&) and sumMatchesTarget. There the target is read from the store, and the row label is built inline. The wording matches, but it is kept in two places by hand, and the order of checks differs. The dialog can report a bad setting when the user actually mistyped a score.

I want to pull the per-field reading into one helper in a shared ui/common header. ReadScoreFields takes the six texts and six names. It returns the scores, the sum and an optional problem, which is a pair of message lines that converts to bool. A second helper, CheckTotal, takes the sum and the starting-points text and returns the same kind of problem. It probably covers both the unparseable setting and the mismatch. Having the helpers return a problem, instead of showing a box, matters. The editor has to keep its own try/catch around ReadSettings and its own showError, and the dialog takes its target from session_.settings(). So the choice of where the target comes from stays with each caller. Only the rules and messages are shared. Putting everything in a base class would tie two unrelated widgets together for no gain.

Once this is done, rowName goes away from the dialog and sumMatchesTarget from the editor, along with their header declarations, and neither file needs store/number_text.h any more. In the dialog, the typed list that is passed to RecordHanchan is now built straight from the field texts. Before, an empty field added a default QString. Now it adds whatever empty text the field held, which probably makes no difference to the store, but I should check that. The dialog's comment should now say that fields are read before the sum is judged, because that is the order it will really follow.

Tests should pin down several cases. An empty field becomes AbsentScore and adds nothing to the sum. A non-integer names its row, with or without a player name, and quotes the text. 999 is refused with its own message. When more than one field is bad, the first one is reported. A field error wins over a bad starting-points setting and over a wrong sum. A valid set whose sum equals four times the starting points passes, including a decimal setting, and a sum that is off by one fails.